Creating a meeting's row and reading the processing answer both go wrong in edge cases. If the connection breaks after the backend has stored the row, or a retry runs into a conflict because an earlier attempt already stored it, the upload is reported as failed even though this meeting's row exists. The processing answer's credit counts and error status are also taken at face value: fractions, negative numbers, huge values or numbers that are not HTTP statuses get quietly truncated. A row that is already there should count as success. Bad numbers in the answer should be reported as unreadable, not passed on.

Today `createRowTask` POSTs the row to `rest/v1/meetings` and trusts the answer completely. With no answer it returns false at once. A 409 is handled like any other refusal and goes on to the missing-column logic. Neither case asks whether the row is already stored. A POST whose answer is lost in transit may well have landed, and a conflict on our own meeting id most likely means an earlier attempt succeeded. So a meeting can be marked failed while its row sits in the table.

My fix is to look the row up before giving up. I'll send a GET for `select=id` filtered on `id=eq.<meetingID>`, using the same backend request builder and the same token. The builder takes a JSON body, so I clear the body for the GET. The lookup runs only on a transport error of kind "network" or on status 409. For other statuses the first answer is authoritative and nothing changes. If the lookup finds exactly one row whose `id` matches, I log a notice and return true. In every other case I fall through to the existing handling. A failed lookup therefore leaves things as they are now: the network case still returns false, and the 409 still goes to the column logic. When the lookup returns several rows for one id, the answer can't be read. I log that as an error and count it as no row, so the code never claims a row on a confusing reply. I considered retrying the POST blindly, but that risks a second row. Checking first is cheaper and keeps a retry idempotent. This also matches how the backend client's `insertMeeting` now takes the id and treats an existing row as the inserted one.

In `startTask`, `memberInt` reads a double and casts it straight to `int64_t`. A fraction is silently truncated, a negative balance passes through, and a value out of range makes the cast meaningless. I'll replace it with a reader that separates three cases. A missing or null member means "none". A whole number from 0 upward is taken as is. Anything else, such as a string, fraction, negative or oversized value, is an error that names the member and its dumped value. That error becomes a "malformed" failure with a translated message and status 200, since the HTTP exchange itself succeeded. The detail goes to the log, not to the user. The reader relies on a whole-number JSON accessor; I still need to confirm `json::getWhole` exists with those semantics.

The error-line status has the same flaw: `int(*lineStatus)` accepts any double. I'll accept only a whole number between 100 and 599. A status outside that range is logged and replaced with 500, and the service's error text and `next` hint are still used, because the words matter more than the number. When the line has no status at all, it stays 500 as before.

Other pieces this depends on, which I'll need to check: the credit fields in `Started` keep their optional types, and callers presumably already handle a "malformed" failure kind. Session and token refresh are handled elsewhere by the transport now wrapped with the session. This function still passes `token` through unchanged.

Tests should cover these cases. A network error on the POST followed by a lookup that finds the row returns true, with no second POST. A 409 with the row present returns true. A 409 with the lookup empty or failing takes the old path. A lookup returning two rows returns false and logs. For credits, null and missing give none, while 1.5, -3, a string, or a value beyond int64 each give a "malformed" failure. A status of 42 or a non-number gives 500, and the error text is kept.